Every exception raised through the logged throw procedure reaches callers as a bare message. A caller cannot tell a system failure, such as a failed file open or mutex creation, from some other kind, or get the OS error code. Each throw should carry its cause so callers can act on it.

Right now `throwLogged` takes a source path, a site number and a printf-style format. It writes the "Exception thrown" line to errorLog and throws `orva::exception` built only from the formatted message. Whatever the call site knew about why it failed is lost. A site that first records the system error with `noteSystemError()` keeps the code only as a side note. That note never travels with the exception.

I am making an `ErrorCause` the first parameter, so every caller has to say what went wrong. Adding an optional or overloaded variant would let untyped throws go on unnoticed. The implementation passes the cause into the exception's constructor along with the format arguments. That constructor needs a look to make sure it accepts a cause.

Call sites report what they have. The pthread functions return their error number and do not set errno, so that number is used directly. The Windows mutex uses `GetLastError()`. The thread pool uses the `system_error` code. A failed file open uses whatever `noteFailedCall()` returns. An unknown opening mode is `ErrorKind::Other`. In `NewFile`, the default stays `System` when the attempts run out without a failed call.

A test should pin down that the caught exception carries the expected kind and code.